Printing a report holds the caller inside a blocking wait and a nested event loop until the last page is drawn. Printing should instead start, return at once, and report its progress and its final outcome to the window as it goes, so that no nested loop is needed.

Today `printPages` draws `first` to `last` and stores its running page count in an optional `std::atomic<qint64>* done`. `printInBackground` keeps that atomic on its own stack, starts a `QThread`, and waits in a modal `QProgressDialog`. The dialog probably polls the counter on a timer. That only works because the function does not return until the thread ends. Once printing runs off-thread and reports completion through a callback, the calling frame is gone while pages are still being drawn. A stack atomic then has nothing to live in, which is also why the study and pages become shared pointers.

So I replace the pointer with a `std::function<void(qint64 drawn)>` that hears the count after each page. The caller decides how to carry that count to the window, rather than sharing memory with the worker. The `stop` flag stays an atomic pointer. The default is an empty function, so the drawing loop has to test it before calling. The callback runs on the drawing thread, so whatever it touches must be safe there. The header now needs `<functional>`. The test that stops after the page in progress should capture the count in its lambda and still check that a full run reports `pageCount()`.